When the desktop app launches, nothing appears on screen for a noticeable time. Starting the web engine takes up most of the start-up, and the windows only show once their web views are built. The user stares at nothing and may think the launch failed. Each configured window should appear at once, with its title, size and background colour, and its page should fill in afterwards. Duplicate window labels must still be reported with the same message. A window must not be lost or half-built if the user tries to close it before its page arrives.

Today start() first sets up the default WebKitWebContext. It names the page language, registers the "app" scheme as secure and CORS-enabled, and enables automation if asked. Only then does it call create_window for each spec. create_window builds the web view with its policies and settings, then the GtkWindow with title, default size and painted background. It wires the signals, loads the page, and calls gtk_widget_show_all. So no window is shown until the context exists, and getting the web engine going is the slow part.

I want to turn the order around. First I build and show each top-level window with only its title, size and background. Then I run the main loop until those windows have really been drawn. After that I set up the context and put a web view in each window. To do this I split create_window's body into two parts: one shows a bare frame from a WindowSpec, and one adds the view to a window that is already shown. Later create_window calls from setup or from the app can still use both in order, so that path keeps working as it does now. The context setup goes into its own method that start() calls once the frames are on screen.

Showing the window is not enough, because nothing is painted until the main loop runs. For each frame I connect a draw handler after the default one, and it sets a per-window flag. Then I iterate g_main_context_iteration until every flag is set. A one-second timeout caps the wait, so a compositor that never draws an unmapped or offscreen window cannot hang start-up. When the wait is over I remove the timer, unless it has already fired and removed itself. I disconnect the draw handlers and flush the display so the frames reach the server before the main thread blocks in engine start-up. The flags live in a std::vector<char>, not vector<bool>, so that each element has an address I can hand to the callback.

There are some edge cases. Duplicate labels used to be caught by windows_.count inside create_window. Now windows_ is only filled when the view is added, after all frames exist, so start() has to check the spec list itself before showing each frame. It compares each label with the earlier ones, returns the same message, and never shows a second frame with that label. Closing a frame during the wait would destroy a GtkWidget I still hold, so each frame gets a delete-event handler that returns TRUE. Once the view is added I disconnect it by function and attach the real on_delete and on_destroy handlers. The frame is already visible, so I show only the view and not the whole window again.

Since the context is now set up only after the windows are drawn, any other use of context_ must come after that. on_scheme and the automation hook are registered then too, before any view loads a URI. I will check that nothing else reads context_ earlier. The new code needs <algorithm> and <vector>.

A test should check that start() still rejects duplicate labels with the same message, and that every window ends up with its page loaded. It should also check that a programmatic create_window after start still works and refuses a label already in use. Where the harness can see it, a test should confirm that a window is visible before its web view exists.